For crystals of plain ionic charges, the real-space Ewald sum goes through the general batch path. That path is slow. Every partner within the cut-off is collected, sent off as a batch and scattered afterwards. The ordinary charge-only case should go faster, straight from the neighbour walk. It must give the same energies, forces and strain derivatives to rounding. Any other case should keep using the batch route.

Today the real-space walk builds batches of pairs, one species pair at a time, and flushes them to the kernels. For charge pairs there is already a faster screened charge sweep, but it works on the short and long lists. It depends on the tabulated Boys block, and on its long list it computes e^{-t} and a division. I want one site's partners within the Ewald cut-off, of one species pair, to be handed over in chunks of up to kChargeChunk partners. The call takes the separations, r² and partner indices as contiguous arrays, plus qq, the free flags, the derivative order and the strain and electrostatic site views. Site I's own sums can then stay in registers.

This only works if a single Boys table reaches η²r_c². So a readiness check screened_charge_ready(order) has to fail whenever the route cannot apply: anything beyond charges alone, a taper, or a table that cannot reach the cut-off. In those cases the species pair falls back to the batch route. The walk needs a charge_route test and a way to find where a species' partners end, and kEwaldType moves to a shared header. A test should check that energies, forces and strains match the batch route to rounding on an ionic supercell. It should also cover a cut-off beyond the tabulated block.